In the help screen class declaration, the access specifiers (public, protected, private) are indented by two spaces. That does not match the house formatting style, where these labels sit flush with the class keyword. The header should follow the project's style so formatters and reviewers see no stray drift.

The helpScrn class header indents its public, protected and private labels by two spaces. Its members, such as the page constants, showPage, Event_KeyDown, Layout and CreateControls, sit at four. I want the labels at column zero, level with the class line, which is probably what the project's formatter configuration expects. This is whitespace only. The member indentation, the declarations and the comments stay exactly as they are, so behaviour, the ABI and the override of Event_KeyDown are untouched.

I won't reindent the members to two spaces as well. That would widen the change and mix two style decisions. Other headers may carry the same indented labels and still need a look, but this one stands on its own. No test can pin down behaviour here. A successful build and a clean formatter check are the only meaningful verification.